When I export a Silhouette DXF or SVG with a pattern option the machine's file cannot honour, such as a legend, hairline strokes, paper size, tiling or cut order, the option is dropped with no explanation. I want the export to refuse it and tell me why. A legend should point me to the laser machine, because the Silhouette would cut the text rather than engrave it.

Both Silhouette formats pass kMachineOptions and then an empty refusal list to ExportFormat. So the only options they declare are cell size and perforation. Nothing records why the other options are turned away, and a request for one gets no reasoned message. The Cricut and ScanNCut formats have the same gap. The shared header is getting kMachineRefusals, a list of OptionRefusal entries. It maps kTakesLegend to a message that sends the user to --machine laser. It maps hairline, paper, tiling and cut order to one message: they do not apply to a cutting machine's files.

I am passing that shared constant into both Silhouette formats instead of writing a list for each machine. The reasons are the same for every cutter: the machine's own software sets the strokes, the page and the cutting order. One list keeps the wording consistent across machines. Tests should check that each Silhouette format refuses a legend with the laser hint, and refuses each of the four other options with the general message. They should also check that cell size and perforation are still accepted.